Code above the window-system layer (forms, text views, macro built-ins, menus) reaches into the X session record directly through the session header to learn basic facts. These include whether a server is connected, the screen size, the main window, the label font and the dialog colour. That couples every caller to the record's layout. Those callers should get these answers through a small, stable query interface that still works without a server.

Today the layers above include the session header and read fields of `xf()` themselves: the display pointer, `main_window`, `events.pending` and `events.wait`, and `values.label_font` and `values.dialog`. Each caller repeats the null-display checks and knows how the record is laid out. I want the record's own source file to answer these questions, so that callers switch to a narrower state header and the record can change shape without touching forms or macro code. Adding small free functions next to `xf_set_clock` and `xf_set_event_source` fits the existing style better than exposing a trimmed struct.

The edge cases are what to return with no connection. Screen width and height fall back to 1024 and 768 when `xf_display()` is null. The label font falls back to `xf_ps_default_font()` when none is stored. The font extent reports false when the font or its `fs` is missing, and leaves the outputs untouched. Replacing the idle wait returns the previous hook so a caller can restore it. Every includer of the session header still needs a look to see whether the new header covers its uses. Tests should pin the no-display fallbacks, the idle-wait swap and restore, and `xf_font_extent` on a font without `fs`.